The record batch test file has grown to cover three separate concerns. Besides building batches from row parts, it holds the table of row conversion failures and the tests for the one-batch stream export. That makes it hard to see what each unit is tested for, and it pulls in the stream header only for a few stream tests. The export code is being tidied at the same time. The wanted outcome is that this file tests record batch building only, with no loss of the failure or stream coverage along the way.

This file now holds more than record batch construction. It has the `RecordBatchFailure` parameterised suite, the `BatchStream` tests, and the helpers they need. Those helpers are the `FailureCase` struct and a small `raw()` function that turns a list of ints into `Bytes`. It includes "arrow/array_stream.hpp" only for `export_batch_stream` and `ArrowArrayStream`. It also includes `<algorithm>`, which probably nothing left in the file needs once those tests go. The rest of the file uses `row_type`, `make_part`, `RowMaker`, `large_columns` and `buffer_values` from the shared test support header, and those stay.

The reason to act now is that the export side is being restructured. The schema export is moving onto a shared node tree, `ExportNode`, and away from its own `release_schema`, `publish` and `add_child`. The batch and stream exports probably follow the same path. Keeping every export concern in one test file would tie these pieces together, when each could be checked on its own. I would rather this file read as the spec for building a batch from a part and nothing else. Failure reporting and stream ownership can then be read and changed next to the code they test.

I could keep the suites here and only drop the stream include behind a forward declaration. That leaves the mixing in place, and the stream tests still need the real `ArrowArrayStream` callbacks anyway. Moving the tests whole is cleaner than trimming them. So I take out both suites together with `FailureCase` and `raw()`, and drop the two includes that only they used. `TEST(RecordBatch, EmptyPartsAndPartsWithoutColumns)` and `AColumnMovedOutOutlivesTheBatch` remain, now next to each other.

Before removing anything, the coverage has to be carried over exactly wherever those tests end up, and that location still needs a look. The failure table pins several things. It pins the exact `display()` text of each message. It pins that the error carries a `RowConversionFailure` context, and that `out.release` stays null on failure.

The table's cases are specific. A payload can lie outside its row, which is "bytes 8..108 of a 8-byte row". There are incomplete and invalid UTF-8 sequences, one of them after 16 ASCII bytes. A short row fails as a cell outside a 4-byte row. Fixed-size rows can have the wrong total, "7 bytes for 2 rows of 4 bytes". The ordering rules are part of it too: the earliest row decides whatever its column, and within a row the first column decides. Null values are never inspected. These messages must stay byte for byte, since callers and the Python side probably compare against them.

The stream tests pin ownership. After `export_batch_stream` the input batch is released, so the stream has taken it over. `get_schema` reports format "i" for its first child. The first `get_next` yields the one-row batch, and later calls return 0 with a null release. `get_last_error` is null. Releasing the stream nulls its release pointer, and a fetched batch outlives the stream. A batch never fetched must be freed with the stream, which the sanitized build's leak checker watches. Once the tests have moved, I need to check the build still compiles and runs every one of them. Dropping a file from the test target by mistake would silently lose this coverage.